The table-pass tool can copy and sort a table, or just open it, but it cannot do an ordinary index-ordered traversal. We want a command that walks the whole table in the order of a given index, so that the cost of an indexed pass can be measured like the other passes.

Today run() dispatches on the command name to copy-sdf, copy-delimited, sort-to, or plain open. Any other name prints "unknown command" to stderr and returns 2. None of these commands moves the record pointer through an index the way a typical program loop does. That loop is SET INDEX TO, GO TOP, then SKIP until EOF, and it is the access pattern we most need to observe. I'm adding a "walk" branch that takes the index name as its argument. It calls zirm::set_index on that argument and runs the loop with area.go_top, area.eof and area.skip. It counts the records it visits and prints the count, so the output names what the pass read, as the header comment promises.

I use a plain loop on the work area rather than a library helper, so the pass does exactly what a user program does. The header comment gets the new command too. An empty table is a case to watch: eof() should be true right after go_top, so the loop should report 0 walked. A test should check that the walked count matches the record count, and that an empty table gives 0.